In the main form's grid, the last-name column is painted on a lime background. When a row is selected, its last name is drawn in the selection's white text and becomes nearly unreadable on lime. The selected row's last name should stay legible on lime, just like the unselected rows.

Today G1DrawCell sets the brush to clLime for column 3 and then draws with whatever font colour the grid has already chosen. For the selected row that colour is the light selection text, which has poor contrast on lime. I could force black whenever the row is selected, but that ties the fix to one case. A palette or theme could also produce other light text colours. So I would rather measure the contrast itself. In the colour helpers file, next to ToQColor and FromQColor, I'll add a contrast-ratio function using the standard relative-luminance formula: sRGB channel linearisation, then (lighter + 0.05) / (darker + 0.05). The drawing code switches to black only when the ratio is below 4.5, so dark text that already reads well stays as it is.

The function needs to be declared in the header, and it needs cmath and algorithm included. The test should grab the grid with row 1 focused and check a few things in both rows: the last-name cell really is lime, the best text-pixel contrast against lime reaches 4.5, and the first-name column is not lime.